Every replay step redraws the chart by converting the date and time text of every visible bar to numbers and reloading every series, even though usually only the newest bar has changed. Stepping through a replay should convert no text and hand the chart only the bars that may have changed.

Right now ShowPeriodBars walks the last n cached bars of the period. For each one it calls BarDateNumber on Srq and BarTimeNumber on Ssj, and after the loop it clears the chart's data once. Then it feeds all eight series through AddALL. In a replay that runs for every step, so the text parsing and the full reload grow with the window size, not with what actually changed. I want the store to remember each cache bar's date and time as numbers at the moment the bar enters the cache, kept as labelNumbers_ next to firstRow_ and lastLabel_. CacheDateTime can then fill the date and time arrays for any range first .. first+n-1 without parsing.

Bars can also be written into DMP by other paths. For those CacheDateTime has to fall back to converting, because it must never hand out stale numbers. I still need to check every place that writes DMP, and the rebuild on a step back, to see that labelNumbers_ stays in line with the bars or is treated as missing. The chart side compares the source, including the first bar's date and time, so it can tell when the window has moved. A test should check that CacheDateTime agrees with BarDateNumber and BarTimeNumber for bars added by loading, by a step forward, by a step back and by a direct write. It should also check that a partial feed gives the same chart data as a full one.